Saving a data file with many large data sets still uses a lot of memory. Today the file is written one data set at a time, but each data set's whole XML text is first built as a string and then converted to UTF-8 in full. With big logs and intervals, one data set can be huge, so memory peaks with its entire text held twice. Saving should use only a small, bounded amount of memory regardless of data-set size. The file contents must stay exactly the same.

At present clsFile::FileSave opens a QSaveFile and writes the XML header, then for each entry in InstrumentDatas it calls SetTagData(true) and writes the result of toUtf8(). Then it writes the closing tag. The comment says no large file is held whole twice over, and that is true across data sets. Within one data set it is not. clsInsData::SetTagData builds a clsStringBuffer holding every log's SetTagData output, and each clsLog builds its own buffer as well. So the largest data set is held in full as UTF-16 and again as UTF-8.

I want one clsStringBuffer that hands its text to a sink every time it reaches a chunk, here one megabyte. After a hand-over it resizes to zero and keeps the room it has. flush() then hands over whatever is left. For the writing side to fill a shared buffer, clsInsData and clsLog need WriteTagData(bool, clsStringBuffer&). SetTagData stays as a thin wrapper so other callers and BuildXmlText still work. In FileSave the sink encodes with a single QStringEncoder into a reusable QByteArray sized by requiredSpace. Its appendToBuffer gives the end pointer, and that length is what gets written. A stateful encoder is used so that a surrogate pair split across hand-overs would still encode correctly. Appended pieces are handed over whole anyway. Once a write fails, later calls to the sink do nothing, and the error still comes out through the existing !written || !file.commit() check.

The test should append many pieces that contain a non-BMP emoji and check several things. The received text plus whatever is still buffered must always equal what was appended, in order. Each hand-over must be smaller than the chunk plus one piece. The capacity must stay bounded. After flush() everything must have arrived and the buffer must be empty, and a second flush() must hand over nothing.